A flush of printed vouchers can run while a print run is still open. The run may hold a voucher that LoadedPin still calls "Unused" while another table already marks it printed. The flush takes that copy, so the run later settles against stock that no longer matches what it left. A flush of printed vouchers should wait for such print runs, as a flush of loaded vouchers already does. When it waits it should remove nothing and name the open run.

Today RunsHoldingFlushedStock picks one run kind per flush. A print run is taken to hold unprinted vouchers and a re-print run printed ones, so a flush of printed vouchers only ever waits for re-print runs. In the Flush function, the printed-mode path looks elsewhere for copies that are printed and collects them in `stale`, meaning "Unused" copies of vouchers printed elsewhere. That set is what the flush takes. A print run that is not yet settled can hold exactly such a copy, and nothing stops the flush from removing it under the run.

I could make printed-mode flushes always wait for both run kinds. That would block flushes that never touch an "Unused" copy, though. So I will add a defaulted `unprintedToo` parameter that accepts any non-releasing open note in scope. I will call it only when `stale` is non-empty, and return early with `openRuns` filled in. FlushVouchers then has to return as soon as `openRuns` is set, before it commits, so the transaction goes back and nothing is removed. The header comment should describe the new parameter.

The test loads A1 with vouchers 1–6 and marks voucher 3 printed in LoadedPin_Suppl, so LoadedPin still holds an "Unused" copy. It then writes down an open print run on voucher 3 and asks for a printed flush. It should pin down four things: exactly one open run is reported, the total is zero, the copies are unchanged, and no transaction is left open.